When `velmar run` is stopped by a supervisor such as `timeout`, the supervisor signals the child and its process group. The second signal often arrives right after the first, and the run then exits at once instead of finishing its orderly stop. Signals that arrive together should count as one stop request. Only a later signal should force an immediate exit.

Today the signal thread in RunScriptCommand waits on the signal set. On the first signal it records it in `caught` and calls host.stop on the instance. On any later signal it calls _exit(128 + sig) right away, because a second signal is treated as "stop waiting". That assumption breaks under `timeout` and similar supervisors. They signal both the child and its process group, so two signals land almost together and the graceful stop is cut short before it can run.

I'll keep a steady_clock timestamp of the first signal inside the thread lambda. A repeat signal only triggers _exit when more than a fixed window has passed since that timestamp; otherwise it is ignored and the loop continues. The window is a named constant of three seconds. steady_clock is the right choice because wall-clock jumps must not matter. firstAt is set before caught is stored, and only this thread touches it. SIGUSR1 still ends the thread as before.

The stop itself must also finish promptly, or the merge window only delays things. The console output writer and the blocking MySQL and cookie-lock waits now give way to a stop request. A test worth having sends two signals close together and checks that the exit status comes from the orderly stop rather than 128 + sig.